The credential store code still calls the file-descriptor wrapper and the directory helpers through lower-case accessor names. The rest of the project is moving its public names to the house style: PascalCase for functions and methods, a k prefix for constants, and snake_case for data members. The wrapper's accessors are part of that move. This file has to follow the renamed accessors so that the project still builds. The store's behaviour must not change in any way. Reading, writing, deleting, the temporary-file sweep and the folder permission check all keep working exactly as they do now.

Right now this file reaches the raw descriptor inside fs::UniqueFd through get(), and it checks the wrapper with valid(). It does this in several places. SweepTemporaryFiles opens its own listing descriptor and bails out if it is not valid. CredentialStore::OpenFolder fstats the folder, rejects any mode that has bits in 077, and then sweeps. Read passes the folder descriptor to fs::OpenOwnedFileAt and the file descriptor to fs::ReadCapped. Write creates the temporary file, renames it, unlinks it on error and fsyncs the folder. Delete unlinks the entry and fsyncs. Every one of these goes through the lower-case accessors.

The reason to touch this file is a naming sweep across the code base. Accessors are becoming PascalCase: Get, Valid, Fd, Shown and TraverseOpenDirectory. Constants take a k prefix, as in kErrFileTooLarge, kErrForeignEntry and kBtrfsProviderId. Data members go to snake_case, as in acl_reduced. Once UniqueFd exposes Get() and Valid() in place of get() and valid(), every caller has to move with it or the build breaks. This store is one of those callers.

I could keep the old names as aliases next to the new ones for a while. I won't. The other callers I know of, the snapshot sweep and the folder helpers, switch over in the same pass. Two spellings of one accessor would just leave the inconsistency the sweep is meant to remove. A plain rename at each call site is the smallest change with no effect on behaviour. I am also not going to reshape anything in passing. Write still handles its temporary file as a raw int from ::openat and closes it by hand. I leave that as it is, so this change stays a pure rename and is easy to check.

There are a few things to watch. First, every use in the file has to change, including the two descriptors passed to ::renameat in Write and the bare ::fsync(dir.Get()) in Delete, whose result is ignored. A missed one would fail to compile, so the compiler catches it. Second, the structured binding from OpenFolder and OpenOwnedFileAt yields a UniqueFd, so fd.Get() and dir.Get() apply there as well. Third, fs::ForEachDirectoryEntry, fs::ErrnoFor and fs::IsNotFound keep their names as far as I can tell, so I leave those calls alone. Once the edit is done I should probably grep this file for any remaining lower-case get( or valid( on UniqueFd values.

Beyond this file, the whole project needs to build with no leftover references. That includes the btrfs snapshot code using folder.Fd() and Shown(), the private-folder helpers using the renamed error constants, and the metadata tests using TraverseOpenDirectory and acl_reduced. Anything that matches on error text should be unaffected: only the C++ names of kErrForeignEntry and kErrFileTooLarge change, and the strings they carry stay the same.

No new test is needed for a rename. The existing credential store tests should pass unchanged. That covers a read after a write, NotFound for a missing target on read and on delete, rejection of a folder reachable by group or others, and sweeping of stale temporary files starting with kTempPrefix on the first open. That those tests still pass is the evidence that behaviour is untouched.